Decoding Compact Binary records is slower than it should be on the common case. Nearly every number field is written with its own type, and most varints are one byte. Even so, each read goes through the general conversion path, and the error-reporting code sits inline in the hot checks. The per-field cost should drop for typical records. Promoted wire types and over-deep nesting must still decode or fail exactly as they do today.

Right now enter_level builds and throws its CoreException inline whenever depth reaches max_nesting_depth. That string construction sits in a function called on every nested value, so it probably bloats the caller and hinders inlining. I'll move the throw into a separate noreturn, noinline, cold function and mark the comparison unlikely. The reader is getting the same treatment for its type check and the buffer's Fail.

cb_read_number always runs a switch over the wire type and converts into Number, even when the wire type matches the field type, which is the usual case. I could reorder the switch, but that relies on the compiler laying out the branches well. A small if constexpr prefix is more direct. It covers double, int32_t, int64_t and uint32_t and returns straight from ReadDouble, ReadZigzag or ReadVarint32 when the wire type matches. Anything else, including promotions like int16 into int32 or uint16 into uint32, falls through to the existing switch unchanged.

The test must check that values round-trip whichever path they take. That means values on both sides of each varint length boundary, for both protocol versions. It also means explicit promoted bytes decoding to the same values, in one-byte and two-byte forms.